The object list's read-ahead has gaps. Its cached rows stay reusable: every later load of the same kind keeps getting the first read's rows while they seem current, instead of reading afresh. The read-ahead also has no seam for tests to control when the background read runs. The list should use read-ahead rows for one load only, and tests need a way to run the read deterministically.

Today ObjectListPage::readListAhead builds a QueryReadAhead with the factory, connection string and query. LoadGridView asks it for rowsIfCurrent when the kind matches. It resets it only when nothing comes back, so a kept read-ahead answers every later load of that kind. The reworked QueryReadAhead now takes a Launch function and offers takeRowsIfCurrent, which hands the rows over once. I add an overload of readListAhead that passes a launch through, and keep the one-argument form defaulting to QueryReadAhead::onThreadOfItsOwn. That way existing callers run the read on a thread of its own, and tests can pass a launcher that reads on the calling thread.

In LoadGridView I switch to takeRowsIfCurrent and reset m_readAhead unconditionally after the attempt, so a second load always runs the query. I note that in a comment. The kind mismatch still discards it too. A test should pin down two things. A first load uses rows read ahead while the tables are unchanged. A second load of the same kind queries anew, so a change made between the two loads shows up.